The main window can only open a file through File, Open. A file named when the program starts, or dropped onto the window, should open exactly as if the dialog had picked it, with the same error messages. The window's smallest size should also never exceed the screen it is on, even after it moves to another screen.

Today FileOpen1Execute asks the dialog for a path, repaints the area the dialog covered, and then does the whole read, the warning message and the reset of the controls inline. There is no way to reach that work without the dialog. I want to split it: the dialog handler keeps the choosing and the repaint, and hands the path to a public openPath that holds the rest. The command-line path and drops can then call openPath directly instead of copying the read. That keeps the messages identical and runs them through guarded like every other handler.

For drops, dragEnterEvent accepts only a single local file. dropEvent defers the open with a zero-delay timer, because the dragging program waits for the drop to finish and must not block through the read or a message box. It also activates our window so those messages belong to it. showEvent is probably where a start-up file gets opened and where the size limit is first applied. LimitWindowSize caps the minimum size to the screen, and followsScreen_ marks that it must run again on a screen change. The body of that code still needs writing. Tests should check that two files or a non-local URL are refused, that a bad path gives the same warning as the dialog, and that the minimum size never exceeds the screen.